A job today converts the input to event text, waits for that text to be complete, rewrites it into a second text, and only then converts the result back. For converters that can run inside the program, the text should be able to stream from the first converter through the rewrite and into the second, with no whole intermediate text kept in between. Failures must still be reported as they are for the named files. The file-based and in-memory rewrites must keep working as they do now.

The line rewrite already works on two open QIODevices, in the internal rewriteLines. The file overload and the in-memory overload of rewriteEventText both open their devices and hand off to it. It sizes its batch buffer with batchSizeFor, which clamps the source's size() plus one byte to between 4096 and batchSize. That is fine for a file or a QBuffer. For a pipe end, though, size() means nothing: a sequential device has no size in advance. The clamp would probably settle on the 4096 floor, and a streamed text would be read in tiny batches.

So I make the device version public under the same name as the others, rewriteEventText on QIODevice& source and target plus RewriteNames. The job can then pass in pipe ends. I declare it in the header with a defaulted stillWanted, next to the file and memory overloads. It keeps the failure wording tied to names.source and names.target, so a streamed run reports errors exactly as a file run does. I rename rather than wrap because a wrapper would only forward its arguments. The two existing callers now call the new overload. Overload resolution keeps them distinct, since the string and QString overloads take different argument types. In batchSizeFor, a sequential source now gets the full batchSize, and a sized source keeps the clamp unchanged.

Elsewhere, the job decides when to stream. Reverse playback needs whole tracks, and work files held in memory rewrite faster in one go, so neither streams. A test should check three things. First, the device overload on a sequential source produces the same output as the file and memory overloads. Second, an early stop through stillWanted still stops the rewrite. Third, the memory overload's results are unchanged.